The pellow system tests start the program with their own hand-written fork/exec wrapper, which sets the environment, polls for the exit code and kills the child at the end. The same wrapper is copied into the leafor tests, and the gio launch helper has its own version too. The helpers that run tiffinfo or fax2tiff go through the shell or QProcess and depend on PATH. I want these tests to start programs the same way the rest of the test kit does, with their output in the test's output. Tools should run by their configured paths, so the copies go away and a failure can be read.

Right now PellowRun forks. In the child it calls setenv for each entry in Env, builds an argv of BinDir()/pellow plus the arguments, and calls execv, falling back to _exit(127). The parent records a start time. Wait polls waitpid with WNOHANG every 20 ms and maps a signal death to 128 plus the signal number. The destructor SIGKILLs and reaps the child, and Signal forwards a signal. The file also has its own WaitFor that polls every 50 ms. The kit's testkit::Program already spawns, reaps and signals children, and it has a WaitFor of its own. The leafor tests and the gio launcher each carry yet another copy of the same spawn-and-poll logic, so the three copies can drift apart.

I want PellowRun to become a thin subclass of testkit::Program. It builds the command in a static helper, because the base has to be constructed before any member exists, so the argv must come from a static function. The Env map converts through the range constructor of Options::Env. The only thing PellowRun still adds is Seconds(), so started_ stays and is set in the initializer list. I drop the local WaitFor and use testkit::WaitFor in its place. I still need to check that its default poll interval suits the callers here, since the old local version polled every 50 ms. I also still need to check that Program's Wait and Signal behave the way the callers expect, returning -1 while the program is still running and the exit code once it ends. The leafor class had the same contract.

Program currently sends stdout to /dev/null or to an Output file and always dups stderr onto stdout. For system tests I want the child's output to go into the test's output, so I add a TestsOutput option that leaves both streams inherited. The gio launcher needs stderr sent to its own file while stdout goes to /dev/null, so I add an Errors option. Without it, stderr keeps following stdout as before. The launcher also stops calling ::setenv on the test process for PELLOW_ARGV_RECORD and passes the value through Options::Env instead. It now removes a stale errors file first, because Errors opens with O_APPEND. A spawn failure, such as gio being missing, shows up as a runtime_error, which it catches and turns into nullopt. Separately, Program gains an EndsWithTest option that prefixes setpriv --pdeathsig TERM when setpriv is available, so a child does not outlive the test thread that started it.

The tiffinfo check in AutoSaveNewFaxWritesIntoTheFolder goes through std::system with a quoted path and shell redirection. A quote in the file name would break it, and it depends on tiffinfo being on PATH. I replace it with RunProgram on PELLOW_TIFFINFO, which the build probably defines, and compare .Code with 0. The build needs a look to confirm that this define and PELLOW_FAX2TIFF exist for these test targets. The leafor fax2tiff step gets the same treatment in place of QProcess, and it shows Output when it fails.

The existing tests are what pin this down. Exit codes, timeouts and signal handling through Wait and Signal must give the same results as before, and a leftover child must still be killed when the run object goes away, which I need to confirm Program's destructor does. The gio tests should still fail cleanly when gio is missing.